The "find similar" job reports the wrong thing, or nothing useful, for two kinds of bad example file. One is a JPEG whose header claims enormous dimensions such as 60000 x 60000. The other is a zero-byte file. Each should get its own clear per-example message, a size-too-large notice that includes the claimed dimensions and an "Empty file" notice, so users know why that example was skipped.

Today PkLikeJob already reports per-example failures: "not found", "Not a picture", and a HEIC-specific message. A zero-byte file probably falls through to the generic "Not a picture" path, or somewhere odd before it. A JPEG whose header claims 60000 x 60000 probably tries a full decode and hits a reader allocation limit, or succeeds slowly, instead of failing cleanly. I want both cases detected before decoding. The empty check can be a file-size check. The dimension check should read the size the header claims, through QImageReader::size(), and reject it above some limit, reporting "Too large to preview (W x H)" with the claimed numbers. This is better than letting the decode fail and mapping that error, because a reader error cannot tell "corrupt" from "too big", and the decode wastes memory.

The test fixture needs a PkTestPictures::jpegClaiming helper that builds a tiny JPEG whose SOF header states the given size. I still need to check whether it exists. The two new rows in examples_data pin the exact messages. The limit must sit well below 60000 but above the normal test scenes.